Kestrel's messages print wrongly when they carry text that isn't plain ASCII. During extract and test, the per-item failure lines, the "no item matches" notice, the run-aborted line and the test summary go straight through C stdio. Item names, engine messages and reasons containing non-ASCII characters can come out garbled on the console. The same holds for usage errors, help text, prompts and the progress bar. Every line kestrel writes to standard output or standard error should reach the terminal the same way, so names and messages read correctly. The wording and format of each message should stay as they are.

In KSRunExtractOrTest, each reported item that is not Done is written to stderr with std::fprintf. That covers the Failed message, the plain outcome text, and the outcome with its reason in parentheses. The unmatched-mask notice, the escaped text and the "the run was aborted/cancelled" line go the same way, and in test mode the final "%zu item%s tested, %zu sound, %zu not" summary goes to stdout with std::printf. The name passes through KSPrintableName first, but after that the bytes go out raw. On a console that doesn't read them as UTF-8 (probably a Windows console with a narrow code page), non-ASCII names and engine messages show up as garbage. The progress bar already writes to the same stream, so output here can also differ in encoding from output written elsewhere.

I want one path for all console text rather than converting strings at each call site. The platform console layer already handles KSReadConsoleLine and the before-prompt hook, so a printf-style KSPrintf(FILE*, fmt, ...) there fits naturally. Every call keeps its exact format string and arguments, %zu and the "s" plural logic included, so the text doesn't change. Only the writer changes. The summary has to name stdout explicitly, because there is no stdout-only variant. std::fflush(stdout) stays where it is. I still need to check that this file includes platform/KSConsole.h and can see KSPrintf, whether through its namespace or a using-declaration as the help code does.

The other call sites get the same treatment: KSReportFailure, the help and unknown-verb output, the terminal and unattended prompts, and the progress bar. That includes its clear sequence. The progress bar's tail cut should also start on a UTF-8 character boundary instead of inside a multibyte sequence. A test should check that a failing item with a non-ASCII name prints that name intact, and that the summary line and the no-match message come out byte-for-byte as before.